Writes that go out once over their own connection behave differently from GETs in two ways. They ignore the proxy the environment sets, so they fail where reads succeed. When TLS refuses a certificate, callers get only a text and a network error, not the certificate faults. The reply parser also needs to be fuzzable without a live server. These writes should follow the same proxy as reads, and TLS failures should report the certificate faults under "sslErrors".

HttpExchange opens its own socket for every request that is sent once. Until now it has connected straight to the target. On a TLS refusal it keeps only errorString_ and networkError_. I want the header to promise the same proxy as the network manager, since the implementation now resolves one through QNetworkProxyFactory. It also needs to expose the certificate faults as a list of ints (QSslError::SslError values), held in sslErrors_. Plain ints fit how networkError is already reported. They also fit what HttpRequest's new connectionFailure helper takes and places under "sslErrors" in the error's info. In the .cpp, the socket's sslErrors signal still has to fill that list before the failure is reported.

For fuzzing, I add receive(method, pieces, closed). It runs the existing reply reader with no connection, feeding the pieces one after another and then, if closed is set, acting as if the server hung up. The method is passed because it probably affects whether a body is expected. receive is used instead of start, and only once. A test should split one reply at many different points and get the same status, headers and body every time. It should cover chunked, length-delimited and close-delimited bodies and skipped 1xx replies. It should also check that a refused self-signed certificate fills sslErrors.